Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit, using-declarations are not in sorted order, and system includes sit in a separate block from the test framework includes. As a result, running the formatter over the tree rewrites these files, which makes any formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files come out unchanged from the formatter while the tests and their expected messages stay exactly the same.

The reader error tests compare full error messages such as "in.txt:1: structure list: the file ends before the number of structures". Many of the EXPECT_EQ calls put the readError call and the whole expected string on one line, and those lines run past the column limit the formatter enforces. The same thing happens with a long boolean expression, with an EXPECT_THAT call that has a trailing streamed "byte " << code, and with the concatenation inside longGeneInput. The using-declarations also list testutil::readError and testutil::twoStructures ahead of ::testing::HasSubstr and ::testing::StartsWith. The formatter's sorted order puts the ::testing ones first, so it would move them.

Nothing here is a behaviour bug. The files were probably edited by hand without rerunning the formatter, and later formatter runs now produce diffs in code nobody meant to touch. I want to get the files to a fixed point rather than turning off wrapping or include sorting. Turning those off would hide drift everywhere else in the tree, and the other test files already follow the same style.

So my approach is to apply the formatter's own output instead of hand-wrapping in my own style. Otherwise the next formatter run would just rewrite my version again. In practice the formatter breaks after the first argument of EXPECT_EQ, or falls back to a fully indented argument list when the second argument does not fit aligned under the opening parenthesis. It moves a trailing << "byte " << code onto its own continuation line. In the copy-index case it splits the where + operand so that the adjacent string literals line up under each other. I will not reword messages to make lines shorter, because the messages are exactly what these tests pin down.

The main thing to watch is the string literals. Wrapping may only happen between adjacent literals or at operators, never inside a literal. Adjacent-literal concatenation has to give the same bytes: the escaped "\\xC3\\xA9" sequences and the "+g\xC3\xA9ne.1;" input must stay byte-identical, and so must the spaces at the literal boundaries, such as "in token " followed by "\"+g...". The long copy-index expectation already spans two literals, and regrouping them must not drop or double the space before "integer". In longGeneInput the line break moves from before ";\nB " to after ";\nB " +, and the pieces still have to join in the same order.

The sibling files need the same treatment so the whole tree is formatter-clean together. The program test gets its sys/stat.h and unistd.h includes merged into the first block and its using-declarations reordered. The reader test has reordered usings and rewrapped readInput calls. In the reader source, the readStructures failure message and the chromosomeContext lambda get rewrapped. isGeneNameCharacter has a dense multi-case switch that the formatter would probably spread out badly. I would express it as a lookup in a constant string_view of the same punctuation characters, which is a real code edit and not just whitespace. So it must accept exactly the same set. GeneNameAlphabet checks every byte other than white space, "+", "-", ";" and "." against its own punctuation list and covers that.

For verification, the test suite should pass unchanged with no edits to any expected value, and running the formatter over these files afterwards should leave them untouched. GeneNameAlphabet is the one test that exercises a logic change, so it is the one to watch. Everything else only confirms that the rewrapped literals still concatenate to the same messages.